Several tests and the fuzzer each wire up a recording message box, a random source and an interpreter, then build and run a script by hand. I want one shared way to run a script in tests, so every caller records boxes and records results the same way and the setup isn't copied around.

In this folder fixture, each listed file gets its own RecordingMessageBox and Interpreter. The fixture reads the file through ReadQuestionFile, calls BuildStatementList and then RunScript, and takes the title from interp.record(). When boxesPerFile is non-null, it also pushes box.texts. The hostile-input helper, the fuzzer, the question runner and the astral-character test repeat the same steps with small variations. I am moving that into a shared test-support runner that owns the box and the interpreter. It takes the random source by reference, so each caller keeps control of seeding.

Here I still read the file through m_files and pass the decoded text to run.run, so decoding stays as it is. The title comes from the returned record, and the boxes come from run.box.texts. I am dropping the StdFileSystem m_files declaration from this fixture, but the loop still uses m_files. I need to check that another source provides it before I remove it. Each file still gets a fresh runner, so boxes can't leak from one file to the next. Tests should show the same titles and the same per-file box lists as before, and should cover both the null and the non-null boxesPerFile paths.